Several tests for stored file attributes still have statements that run past the column limit the project's formatter enforces. Two examples are the `CreateFileA` calls in the hidden-file overwrite test and the `EXPECT_EQ` checks on folder and new-file attributes. The formatter flags them and reformats them differently from the rest of the suite, so later edits pick up unrelated whitespace churn. These tests should be laid out the way the formatter would leave them, with no change to what they check or how they behave, so that formatting runs come out clean and reviews show only real changes.

The attribute tests exercise `SetFileAttributesA`, `GetFileAttributesA` and `CreateFileA` over a temporary directory, plus a `setxattr` call that writes a `user.DOSATTRIB` value directly. Most of the file is already formatted, but a handful of statements are too long for one line. In `SettingReplacesEveryBitAtOnce`, the assertion that sets read-only, system and archive together is broken after the first argument, which is not how the formatter splits it. In `FoldersKeepReadOnlyAsAFlagOnly`, `OverwritingAHiddenFileMustNameTheHiddenBit` and `NewFilesTakeAttributesFromTheFlags`, the `EXPECT_EQ` and `CreateFileA` lines simply run over the limit. In `ValuesWrittenByOtherToolsAreRead`, an `EXPECT_EQ` with a streamed message does the same.

The cause is plain drift. Other test files in the same suite show the same pattern: the file-search tests, the cross-process share tests and the share-mode table all have over-long calls, and the share-mode table also has an over-wide `constexpr` declaration. So this file is one part of bringing the whole test tree in line. Some of those files also carry real changes, such as readable names for the share-mode cases and the spawned child's stdout sent to `/dev/null`. Here, though, the work is layout only.

I want the formatter's own layout, not a hand-picked one. For the multi-flag `SetFileAttributesA`, that means opening the call and putting the path and the OR'd flags together on one indented continuation line. I should not keep the old break after the path. For `CreateFileA`, the arguments fill the first line and the rest carry over aligned under the opening parenthesis. For the `EXPECT_EQ` comparisons, the expected flag combination moves to its own aligned line. Matching the tool exactly means a later formatting pass is idempotent, and that idempotence is the whole point. A hand layout that merely fits the width would be reformatted again.

There are a few places where a careless rewrap could change meaning, so I need to watch them. The streamed failure message `<< "read-only comes from the mode"` has to stay attached to the same `EXPECT_EQ` as a continuation; it just moves to its own indented line. The `value` literal in `ValuesWrittenByOtherToolsAreRead` contains embedded zero bytes, and its length is taken as `sizeof(value) - 1`. It must not be split or touched, because splitting a literal with escapes can change which bytes it holds. The OR'd flag expressions must keep their exact operands and order. The `<< "files can still be made inside"` message and the other lines already within the limit stay as they are.

Nothing else in this file needs to change: no includes, no fixture code, no helpers. Its neighbours get the same treatment in their own files, and I'll probably want to look over the whole test directory for any remaining long lines so the formatter check passes everywhere at once, not one file at a time.

No new test is called for, since behaviour is meant to be identical. The existing attribute tests are what pin this down. Each one must still compile, keep its messages and pass or skip exactly as before. That includes the hidden-overwrite test still expecting `ERROR_ACCESS_DENIED` and leaving the file contents as "x". Beyond that, running the formatter over the file afterwards should produce no further edits.